When an import overruns the base's disk because a packet's messages overlap, the failure report has no clear reason to give. The user should see a plain explanation for that case. Separately, the run log copies a BBS name and message from a packet as they are, so control characters in them can disturb a terminal that shows the log. They should appear as '?' instead.

FaultText turns each PacketFault into the reason text shown when a packet is not stored. The import is getting a new fault, kNoSpace, for a packet whose overlapping messages would use more than the disk's spare space. That fault needs its own case with a message that says why: the messages overlap and need more space than the disk has. RunLogLine currently joins FitText(bbs_name, kBbsNameWidth) and final_message straight into the log line. Both can carry text taken from a packet, and the log is also shown on terminals.

I will pass both through WithoutControlCharacters rather than PrintableName. That way UTF-8 and high bytes in the log stay as they are, and only bytes below 0x20 and DEL become '?'. Filtering after FitText keeps the width, because the replacement is one byte for one byte. The "\r\n" is appended after the filter, so it survives. Tests should check that the kNoSpace text appears, that a name containing ESC or DEL is logged with '?', and that the line still ends in CRLF.